Prediction cannot handle category fields or gaps. Today the input normalization works in place on a vector indexed by network index, with one column per field. It has no notion of a field that takes several columns, and no way to fill a missing value. Output denormalization has the same limit: it cannot turn a category's outputs back into a class. We want prediction to take raw values by input slot, including a category given as its position and gaps that get filled. It should return values by target slot, so that category fields work end to end. The existing normalization tests need updating to match.

Right now NormalizeInputs and DenormalizeOutputs take a vector by reference and overwrite each field's entry at its NetIndex, skipping fields whose index is out of range. That only works while every field maps to exactly one network column. Once a category input spreads across NetWidth columns as 1s and 0s, the raw values a caller holds (one per field) no longer line up with the network's columns. An in-place rewrite cannot grow one slot into several. So I am changing the input side to take the raw values by slot in NetOrder, plus the network's input count, and to return a fresh vector of that size. On the output side, DenormalizeOutputs takes the outputs by const reference and returns values by target slot. A category gets the position of its largest output, and an optional shares pointer receives each class's share.

Building on the same PutValue helper that BuildExample will use keeps training and prediction encoding identical. That covers gap filling via GapFill when FillGaps is set. Callers elsewhere have to change with it. FaultyFieldNote has to walk inputs by slot rather than by NetIndex, and it should skip categories, since they involve no arithmetic. PredictRecord can no longer simply resize raw to InputCount. Any other caller of the old in-place form still needs a look.

This file's tests only need to move to the new call forms, with behavior unchanged for plain number fields. I keep the checks that a Linear value above Max gives 3, that a None field maps 0.25 to −0.5, that denormalizing 0.5 gives 35, and that a flat Min = Max field raises msgDivByZero for 4 and msgInvalidOp for 3. Passing the input count explicitly as 1 gives the returned vector the one entry each test reads. Tests for category columns, shares and gap filling would belong alongside them later.